The map view is stuck at its first size. When the map window is made larger, the view stays small instead of growing to use the space. It also gives no way to see which hex is under the mouse, and the mouse wheel does nothing over the map. Make the view resizable with its window, with its current size as the minimum. Have it highlight the hex under the pointer with an outline, and pass wheel turns through so the map window can act on them.

Today the surface panel is built at a fixed size, which is probably pinned by its constructor. Its paintEvent only draws the surface image, or black when there is none. It passes mouse presses, moves, releases and leave events up as signals, but it does not pass wheel or resize events. The map window places it at a fixed spot. To let it follow the window, I'll add a call that sets a minimum size and lifts the maximum to QWIDGETSIZE_MAX. I'll override resizeEvent so it calls the base class and then emits the new size. That way the window can grow the map surface to match. Whether the surface is really reallocated still needs a look in the window code.

For the hover hex, I could draw the outline into the surface itself. But then every mouse move would force a full map redraw. Instead I'll keep a QPolygon and a colour on the panel and paint them on top of the image with a 1-pixel pen and no brush. An empty polygon means no outline. The setter returns early when nothing changed, so a hover that stays inside one hex doesn't keep calling update(). A test should check that clearing the outline on mouse-leave leaves nothing drawn, and that the resized signal carries the new size.